When the window opens, keyboard focus should land on the first control in the keyboard order that can actually take focus, so the student can type the name at once. Today it can land on a widget that cannot take tab focus, or on the wrong one.

At present focusFirstControl walks m_keyboardOrder and, for each key, scans m_core.model().controls for a Control with that key. If one matches and the model says it is visible and enabled, it calls setFocus on m_widgets.value(key). That trusts the model's flags, not the widget's real state, and it never asks whether the widget accepts keyboard focus. So a label-like or no-focus widget early in the order can swallow the focus. The lookup is also an inner search over every control for every key. I plan to ask the widget itself: isEnabled, isVisibleTo(this), and whether focusPolicy includes Qt::TabFocus. I use isVisibleTo rather than isVisible because the window is not shown yet, so isVisible would be false for everything. I will note that in the comment.

One edge case is a key in m_keyboardOrder with no entry in m_widgets. value() then returns null and the new code would crash. I need to check that every key in the order is always registered in buildControls. If no widget qualifies, the function still returns without setting focus. A test should build a window whose first ordered control is hidden, disabled, or has NoFocus. Before showing it, call focusFirstControl, then show it. Focus should end up on the first eligible widget. A second test case should have no eligible widget at all.